Replacing a file's contents on disk currently takes a three-step object (create, write, commit) that reports failures as ready-made English sentences. Every caller has to drive those steps in order, and tests end up comparing message text. There is also no way to give a new file narrower permissions than the umask default, which private files such as settings need. Finally, the rename is never flushed to the folder, so a crash can lose it. I want one call that replaces a file whole or leaves it untouched, returns a plain error code, and optionally takes a mode for new files.

Today `ReplacementFile` holds a descriptor, a temporary path and the target. `Create` tries up to `kNameAttempts` hidden names beside the target with `O_EXCL` and mode 0666. If a regular file already sits at the target, it copies that file's permission bits onto the temporary. `Write` goes through `WriteAllToFile`, and `Commit` runs fsync, close and rename. `Discard`, which the destructor also calls, closes the descriptor and unlinks the temporary. Each failure becomes a `reason` string built with `strerror`. Because of that, the class carries extra states that callers never need, such as writing or committing after a failed create, which the class answers with EBADF. The bitmap writer chains `Create`, `Write` and `Commit` in one expression anyway.

I'm replacing the class with a single function that takes the target, the bytes and a mode for new files, and returns `std::error_code`. Holding the descriptor and temporary inside one call removes the half-finished states, the EBADF paths and the destructor cleanup. It also stops the "uncommitted object left the target alone" case from being something callers can reach. Returning an error code keeps message wording with the caller, which already knows what it was writing. The bitmap writer becomes "Cannot write <target>: " plus `error.message()`, and tests can compare against `std::errc` values. One piece of detail goes away: a failed create used to say "Cannot create a file in the folder of …". Now it is reported like any other write failure, which seems acceptable.

The naming loop moves into a small helper that returns the descriptor or -1 with the error set. It still retries only on EEXIST and stops on anything else. If every attempt collides, the error left behind is EEXIST. The new-file mode replaces the fixed 0666 in `open`, so the umask still applies. The declaration probably needs a default of 0666 so the two-argument calls keep today's behaviour. An existing regular target's permissions still win, because the `fchmod` comes after the open.

The order of the error handling matters. The write error comes first. Fsync runs only if the write succeeded. Close always runs, but its error counts only if nothing failed earlier. Rename happens only if everything before it succeeded. On any error the temporary is unlinked and the error is returned, so the folder never holds a stray file.

After a successful rename I open the parent folder and fsync it, so the rename itself survives a crash. When the target has no parent component I use "." for that folder. A failure to open or sync the folder is not reported: the new contents are already visible, and reporting an error then would suggest the write did not happen. Since I now format messages through `std::error_code`, the `<cstring>` include goes. `<cstdio>` comes in for `std::rename`, and `<string>` is needed for the temporary name.

The tests should pin down the following:
- Replacing a file keeps its permissions, for example owner read/write plus group read, and leaves exactly one entry in the folder.
- With a umask of 022, a new file comes out 0644, and one created with 0600 comes out owner read/write only.
- When the file size limit makes the write fail, the result is `errc::file_too_large`, the old contents remain and no temporary is left behind.
- When a directory occupies the target's name, the call fails and the directory is still there.